Two test files each simulate a full disk by hand: they tighten the file-size resource limit and ignore SIGXFSZ. If an assertion fails in between, the limit and signal handler are never put back, and later tests in the same process can fail for no clear reason. The setup should always be undone, and it should be shared rather than copied into every such test.

Right now failedSavesKeepTheOldFile in the clock index tests, and failedWriteKeepsOldFile in the settings file tests, each do the same steps inline. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100, run the save, and then restore the limit and the handler. The restore runs as plain statements after the save. QCOMPARE and QVERIFY return early from the test function when they fail. So if the setrlimit checks fail, or anything else fails before the restore, the process keeps the 100-byte limit or the ignored signal. Every test after that runs under it.

I'll move this into an RAII class in the shared test helper header, the one that already has readFile and failOnUnexpectedWarnings. The destructor always restores the signal handler, and it resets the limit only when the constructor actually applied it. Copying is deleted so the state can't be restored twice. An isActive() query lets each test QVERIFY that the limit took effect instead of silently testing nothing. A scoped block around the save ends the limit before the file-contents checks, and the csignal/sys/resource.h includes move into the header. In the index test, `written` has to be declared before the block so it can be checked after. The tests still check that the old file is unchanged, that the warning is emitted, and that no temporary file is left behind.